People often start a transcript from a machine draft: an SRT or WebVTT subtitle file, or a speech-recognition text file with a time such as "[00:00:05]" on each line. Today, opening such a file shows its raw contents: cue numbers, arrow lines and voice tags included. It also becomes the document's file, so the next save writes over the draft. I want to open a draft as a new, unsaved transcript with a time marker at each cue, so that saving asks for a new name. If the file has no times or cannot be read, the current work should stay as it was and the user should be told why.

Right now the UI callbacks `chooseOpenPath` and `chooseSavePath` return only an optional path string. `openDocument` reads whatever that path holds. The existing test shows how: text files in every encoding, and damaged RTF, come in as plain text. It then sets `documentPath` to that file and clears `documentModified`. That works for a transcript, but it is wrong for a draft. The user sees subtitle scaffolding instead of speech. Worse, the draft becomes the file that the next save overwrites.

Deciding by extension alone is tempting, but a ".txt" file is ambiguous. A recogniser's timestamped output is usually a .txt file, and so are many finished transcripts that happen to contain times. The user's choice in the open dialog has to travel with the path. So both callbacks will return a `DocumentChoice` that holds the path and a `ChosenType`. The types are `ByName` (go by the extension), `Subtitles` and `TimestampedText`. With `ByName`, .srt and .vtt are read as drafts while .txt stays text, times and all. `Subtitles` looks at the content: a file whose first word is WEBVTT is read as WebVTT whatever its name, and other files as SRT. `TimestampedText` reads lines that start with a bracketed time. The type should default to `ByName`, so that callers such as the word-processor test can build a choice from a path alone.

The conversion keeps only what matters for a transcript. Each cue starts with a marker like 【00:01】 or 【01:02】. SRT index lines and arrow lines are dropped. A cue that spans several lines keeps its lines joined by CRLF. A WebVTT voice tag such as `<v 受访者>` becomes "受访者：" in front of the text. Timestamped text goes through the same encoding detection as plain opens, so a GBK file decodes correctly. After import, `documentPath` is empty and `documentModified` is true. The notice names the source file and the number of cues, and tells the user to pick a new name when saving. That makes the next save open the save dialog instead of writing into the draft.

Failure has to come after the usual "save changes first?" prompt, and it must not touch the editor. This covers a file with no recognisable times and a file that cannot be read. The text, the path and the modified flag all stay as they were, and a "提示" box explains that nothing was imported. The box includes the path and, for a file without times, an example of the time formats looked for. These strings go into the messages module next to `openedNotice`.

Outside the editor, the `CoreWindows` interface has to change, along with `MainWindowControls` and the scripted test windows, so that they return `editor::DocumentChoice`. The native dialog helpers probably need file-type filters that map to the new types. I still need to check how they report the chosen filter.

The tests should cover these cases. A CRLF SRT file with a multi-line cue; a .txt chosen as Subtitles that begins with WEBVTT and uses a voice tag; and a GBK timestamped file. Each should produce the exact marked text, an empty path, the modified flag set and a notice naming the file. A following save should show exactly one dialog and leave the draft's bytes on disk untouched. The same .txt opened `ByName` should come in verbatim. Finally, a .srt file without times and a missing .srt file should each show the save prompt and then the info box, and keep "my work", its path and its modified flag.